The About command in the common routines does nothing right now: the handler is an empty lambda, and its comment says the dialog puts itself in. Choosing About should open the application's About dialog over the window that asked for it, so users can see version and system details.

Today CommonRoutines.ShowAbout is an empty lambda that ignores its QWidget argument. Its comment assumes the About dialog gets wired up elsewhere, but nothing here opens it, so the menu entry or shortcut that routes through this table does nothing. The fix is to include the About dialog header and have the lambda call ShowAbout(Form, true), passing the caller's widget on as the parent. I am not sure what the true argument means. It probably picks a mode such as modal or verbose, and I need to check its meaning in the dialog's declaration before I rely on it.

Other files change with this. Application startup now calls InitSysInfo so the dialog's first usage figure covers the time since start. The translation recorder now builds TfAbout with both view lists and TfSysInfo, so their texts get collected. A test should check that invoking ShowAbout with a parent widget opens the dialog once and does not crash when Form is null.